The test helper that runs a child program waits for it with its own hand-written message-pumping loop. Other test code probably needs the same "wait for a handle while still answering messages" behaviour. That logic should live in one shared place in the platform layer instead of being duplicated, and the helper should keep its current timeout-and-terminate behaviour.

RunChild starts the child and then waits for the process handle using MsgWaitForMultipleObjects with QS_ALLINPUT. It tracks time elapsed since a GetTickCount start and calls PumpPending from RecordingWindow.h whenever messages arrive, because the child may send to this thread's windows. When the wait times out, it calls TerminateProcess, waits INFINITE for the child to exit, and returns the unfinished run. This loop belongs in the platform layer next to the scoped handles, where other waits can reuse it. I'm adding PumpUntilSignalled(handle, timeoutMs) to a platform MessagePump header. It returns a PumpResult, and I treat anything other than Done as the timeout path. Once that exists, this file no longer needs RecordingWindow.h.

The edge cases stay inside the helper. The remaining time is recomputed after every pump. A deadline that has already passed counts as a timeout without another wait. Unsigned tick subtraction keeps working across wraparound. A test should show that a child which exits in time gives finished true, and that a child which hangs gets terminated and reports unfinished. Ideally a test also shows that messages sent to this thread during the wait still get answered.